The exact walk should decline or answer a request the same way in both modes. Today, walking by classes can answer a large request, such as AKs against a range of QQ or JJ on a five-card board, that walking every deal declines. Whether a request is too big to walk exactly should depend only on how many deals the request allows.

When walk_exactly runs in WalkMode::ByClasses, the size limit is probably measured against the deals the walk actually scores after folding them into classes. That number can be far smaller than the real count, so the same PreparedRequest is declined in EveryDeal mode and answered in ByClasses mode. I want one rule: count the deals the request allows, which is the product of each seat's combinations times the board completions (here 4 * 12 * C(48, 5) = 82,190,592), and compare that with the limit before choosing how to walk. I could instead raise the limit for the class walk because it is cheaper. But then whether a request gets an answer would depend on an internal mode choice, which seems wrong. I still need to find where each mode computes its count and make them share one computation.

The test should show that both modes return an empty optional, not an error, for AKs against QQ or JJ. A request that fits under the limit, AKs against QQ alone (41,095,296 deals), should still be answered by classes, with samples equal to exactly that count. That confirms the class walk tallies every allowed deal.